The program has no persistent record of what happened. Detections, detection runs starting and stopping, and similar events leave no trace anyone can review later. We want an event log that is kept on disk and is already running when the cameras start, so their first events are recorded. Problems with the log, such as a damaged file or a full disk, should be reported to the user on the main thread.

Right now Application::LoadSettings applies the loaded codec options, copies the taskbar and systray choices, and then calls LoadCameras followed by LoadOwnSettings. That order is the problem. The program's own settings, which include whether events are enabled and how many days to keep, are only read after the cameras exist, so anything the cameras would log at startup has no configured log yet. I don't want to reorder those two calls, because that might change how cameras and settings interact. Instead I'll add a before_cameras hook. When it is set, the hook quietly reads the own-settings file into program_.settings, with an empty camera list and the problems and extras thrown away, and then lets the program build its event log. The full LoadOwnSettings call afterwards still runs and reports as it does today. If the file can't be read, the hook still runs with the settings as they already stand.

The log's writer runs on its own thread and turns failures into messages, which TakeMessages hands out. In TickAll, right after the cameras tick, I'll drain those messages and show each one through the prompter as an "Event log" OK box, skipping the prompt when no prompter is present. Both services may be null, so each needs a guard. Tests should pin two things: before_cameras runs with the own settings already loaded and before any camera starts, and queued log messages end up at the prompter during a tick.